The kernel driver's command codes are spread through the code as bare numbers. Delays are 13, short delays 14, reads are 11, 12, 17 and 18, enable and disable are 15 and 16, and port operations are 1 through 10. They appear in the I/O backends, the hardware register readers, the command-buffer handle and the tests. Nobody can tell what a call like SetFktNrAndArg(16, 0) does without looking it up, and a typo still compiles. I want every caller and every test to use the driver's named codes, and I want the signatures to take the code type instead of plain integers.

Today CmdBufHandle::SetFktNrAndArg takes an unsigned int code. tBasicLinuxIO::Read takes a uint32_t, and GCQ4DataReg::ReadKernel and Ep16And8Hdw::KernelRegisterRead take unsigned int. Every call site passes a literal: 1 to 10 for the port operations, 11 and 12 for the 8-bit and 16-bit data reads, 17 and 18 for the pin reads, and 15 and 16 for enable and disable. The tests check the same literals, for example the delay table in DelaysQueueTheirMicroseconds expects 13 and 14. Nothing ties these numbers to the driver's own definition. If a code is mistyped or the driver renumbers one, only runtime behaviour shows it.

I will include the driver header in each header that declares one of these functions. I will change the parameter to quarndrv::Code and replace each literal with its named constant, such as kOut, kDelay, kShortDelay, kReadData8, kDisable and kEnable. Putting the type in the signatures, rather than only naming the constants, makes the compiler reject a bare integer wherever conversion to Code is not implicit. That is probably the case if Code is a scoped or plain enum, but I should check how it is defined. The comment on KernelRegisterRead still mentions code 20. Its mapping is unclear to me, so I will leave that comment text alone.

The tests need the same treatment. The Case struct in the delay test stores a quarndrv::Code instead of a uint32_t. The expectations in QuarnOnQueuesWithoutExecuting, the Disable/Enable bracket test and the emulator's interrupt-window sequence compare against named codes. The recorded pair commands remain integers, so those comparisons rely on Code converting to an integer, which I should confirm compiles cleanly. The tests should pin down that each delay helper queues kDelay with the same microsecond arguments as before, that ShortT queues kShortDelay, and that Disable/Enable still bracket the queued section in that order.